When writing a DXF file fails, callers learn only that something went wrong, because the sink's Flush and the byte outputs give back a bare true/false. Nobody can tell a full disk from a closed file or another error. A failed write should carry a readable reason, and the sink should keep the first failure. The tests should check that reason, not just a false.

Today DxfByteOutput::Write returns bool. DxfTextSink keeps an ok_ flag, sets it false the first time Spill or PairSlow gets a false back, and Flush returns ok_. DxfFdOutput knows errno when ::write fails, and it knows when write returns 0, but it throws both away. Other parts of the project, such as ReadJww and ConvertDrawing, are moving to a Status value with ok() and reason(). The writer should use the same kind of value, so the sink stores a status_ in place of the bool. After the first failure, a write is attempted only while status_ is still good, so the first reason is the one that stays. The byte count still goes on counting. Flush returns that status. DxfFdOutput reports strerror(errno), or a message saying the file takes no more bytes.

In this test file, the TextOf helper checks Flush().ok(). FailingOutput builds its reason from the running count of calls, so the reason records which call failed. FailedOutputStaysFailed then checks that Flush reports "disk full after 2 writes". It still checks that Ok() is false and that calls equals 2. Together these pin down that the kept reason is the first failure's and that no later write is attempted. Every other override of Write must be updated to the new signature, and callers of Flush need a look.